In the PIS/COFINS file, the 0150 and 0200 registers declare more than the rest of the file uses. 0150 lists every carrier of the period's invoices, and 0200 lists products that appear only on model 2D coupons. No other register of the file names either of them, so the file carries participants and items that nothing refers to. Block 0 should declare only the participants and items that some register of the file actually names: the invoices and utility-bill suppliers, the invoice items, and the products the fiscal printers sold.

Right now TRegistro0150::Gerar builds its participant set from three sources. The first is the cdPessoa of the Lancto rows matched by notasDoArquivo. The second is a union over ITETRANSPORTADORA that pulls in the carriers of those same documents. The third, when there are accounts with credit, is the tbFornecimento suppliers behind C500. TRegistro0200::carrega selects products through itensDoArquivo, which evidently reaches further than the invoices, since product 5, sold only on a model 2D coupon, ends up declared. In the tests, carrier 30 shows up in the 0150 list of every row except the "N without generating CFOPs" case, which has no participants, and product 5 shows up in every 0200 row, even that case, which today is described as "printers and coupons only".

The cause is that both registers gather from a wider set of documents than the registers that reference them. No register of this file names a carrier. Coupon items are named nowhere either, because the printer-sold products are already added separately by incluiProdutosDasImpressoras. The fix is to drop the carrier union from 0150. For 0200, both carrega and incluiUnidadesDeCompra should use notasDoArquivo, the same document filter that 0150 uses, instead of itensDoArquivo. That way participants and items come from the same set of documents.

I could add a filter on top of itensDoArquivo to exclude coupons. Reusing notasDoArquivo is simpler and keeps 0150 and 0200 tied to one definition of the file's documents. Its condition probably refers to the tplancto alias T. Because of that, the 0150 query has to join tplancto, and kItensDosDocumentos should carry the tplancto join itself. incluiUnidadesDeCompra then has to lose its own inner join on tplancto, or the alias would be declared twice; its T.dsStatus = 'D' test keeps working through the join in the constant. I still need to check whether itensDoArquivo has any remaining callers, and whether anything else builds on kItensDosDocumentos and would now get an unexpected second join.

There are some edge cases. Printer products must still come in through incluiProdutosDasImpressoras, so in the N regime without generating CFOPs the only product left is 4, and no participants appear at all. C500 suppliers such as 40 must stay in the R regime. Units come from the items that are still declared, so in the N and E rows, and in the N row without generating CFOPs, UN stays and CX does not.

For the tests, declaredByRegime_data drops 30 from the participant lists and 5 from the product lists, and the last row is renamed to "printers only". participantAndItemLines drops the 0150 line for TRANSPORTADORA C and the 0200 line for PRODUTO CINCO from its expected output. productsTheFiscalPrintersSold now expects exactly 4 and 6. These pin down that a carrier and a coupon-only product never reach block 0.